The real-spreadsheet check is too weak and too easy to skip. It opens only the workbook, the values CSV and the pasted HTML table, in four locales, and only asks that amounts look numeric, payment dates look like dates and the payment column adds up. In comma-decimal locales it even accepts CSV amounts staying text. It never looks at the shown CSV, the extra-payments schedule, the headers, the Loan sheet or exact values. If LibreOffice is missing it quietly passes. I want every saved file checked cell for cell, in more locales, with the files written under the user's own C locale, so a wrong value cannot slip through.

Today the test starts `soffice --headless --convert-to fods` once per file with LC_ALL and LANG set to the locale. It then walks the flat XML with QXmlStreamReader and keeps only each cell's value-type and value. `ExpectValues` checks that amount cells are "float" or "currency", that payment dates are "date" and numbers are "float", and that the payment column roughly matches the shown payments. For the values CSV it turns off the amount check wherever the decimal point is a comma, because Calc 7.4's CSV defaults left "340.02" as text there. When `soffice` can't be found the whole test skips. So a file whose amounts outside the Payment column were off by a cent, whose headers were wrong, or whose Loan sheet broke would still pass. The files are also written with the test's own C locale, not the one a user in that locale would run the program with.

I'll give the reading of the files to a Python helper that drives Calc through UNO, named by `QUILLMERE_CALC_CELLS`. It is started once per locale with every file and its kind ("book", "values", "text", "html"). It reports JSON: each file's sheets, each cell's type and value, and Calc's own column sums. Parsing fods in C++ invites more attribute handling, such as repeated columns and date-value versus value. A converter can't be told how to read CSV columns as text for the shown file. One process per locale is also cheaper than one LibreOffice start per file, so the single timeout becomes 300000 ms for the whole batch. If python3-uno or Calc is missing, the test now fails and points at packages.txt instead of skipping. A check that passes where it cannot run says nothing.

The files are written inside a `ProgramNumericLocale` for the locale, so the C library formats as it would for a real user. That class currently lives in the workbook test. It has to move into the shared test header next to `CalculatedGrid` so both tests use it. If the locale isn't installed the test asserts, naming locales-all.

The comparison goes by `ScheduleValues` instead of guessing from grid text. Money cells must be type "number" and equal `ToDouble()` within a relative 1e-9. Dates must equal `SpreadsheetDateSerial`. Integers must be exact, text must match, and empty cells must read as empty. Row counts must be exactly `grid.Rows()`, not at least that many, and the header row must equal `values.headers`. Every amount column from Payment onward that has a nonzero sum is checked against Calc's sum to within half a minor unit. The values CSV is now held to the same bar in every locale. Whether the helper's CSV import options make comma locales read "340.02" as a number still needs a look in the script. The shown CSV is checked separately: every cell's text must equal `TextMatrix`.

Coverage grows to six locales, adding ar_EG and hi_IN for their digits and grouping. Each locale now saves two schedules: the plain one, and an extras grid with a monthly 50, a yearly and a one-off 10000 in PayOffSooner mode, read with `Notes::Extras`. Each schedule is saved as workbook, values CSV and shown CSV. The HTML clipboard table for the main schedule is kept.

Finally, both workbooks' second sheet must hold 250000, 360, 0.065, a date, and the first payment as a number. The result count must equal the number of files passed, so a missing file fails loudly rather than shifting indexes.